Some options are shown in the options window as a fixed set of buttons: the yes/no options, paper size, orientation, aggregate, binding edge and folding guide. If the options file holds a value none of those buttons stands for, such as Paper Size=A4 edited in by hand, or a command sets one, the window ends up with no button pressed and the user is not told why. Such values should fall back to the default. The user should be told which value was rejected and what the valid choices are. Setting an option by command to a value outside its set should be refused.

Today an OptionSpec carries only a section, a key, a type, a default and load/save rules. Loading checks that a stored value is of the right type, so an out-of-range number or "perhaps" for a boolean falls back to the default. Anything of the right type is kept, though. "A4" is valid text, and 5 is a valid Int16 for Folding Guide. The buttons have no matching entry, so none is pressed. I could hard-code the sets in the dialog, but then the loader, the set command and the window would each keep their own copy. I would rather give OptionSpec a `choices` list, spelled as stored, and declare it next to each entry in the table. Then loading, the command and the messages all read the same list.

A shared `namedChoice` maps text to the stored spelling. Case does not count, so "landscape" becomes "Landscape", except for Aggregate, which is read exactly. An option with no choices takes any text. `choicesText` builds the "0, 1, 2 … or 6" wording for messages. Options also keeps the stored values it rejected, and forgets one once that option is set. That way the window can note it in the status line without the note being lost when focus help replaces the status text. In the command path, an empty value still means the default and must not be rejected. The test should cover several cases:
- Paper Size=A4 reads as Letter.
- Folding Guide=5 reads as 0.
- "landscape" is normalised to Landscape.
- The list of rejected values holds what was actually stored.
- After `set`, that option's entry is gone.